Loading a large definition file makes far too many allocations. Every short name and value the parser keeps gets a buffer through a separate sized-buffer step, and each element owns heap-allocated lists. Parsing should be leaner in memory and time, and texts must still stop at an embedded zero byte.

Today the loader's textOf builds each text by allocating a CXString of the given size, copying the bytes in, terminating them and calling updateLength. That costs an extra step for every property name and value, and a scene holds thousands of them. The physical lines from CTextCoder::getLine are also copied into a fresh CXString each time. Each element also keeps its property list and child list behind pointers. I want a single factory on CXString that takes a byte range and returns a string whose capacity is exactly the length plus the terminator. It has to keep the cut at the first zero byte that updateLength probably gave. It must also handle a null pointer with length zero and negative lengths. With that, textOf, CMProperty and the element's parsed-property path can use it directly. Physical lines can go into a reused std::string, and the lists can live inside the element.

The tests should pin down the factory itself. "ab\0cd" with length 5 should give "ab" with length 2. Taking four bytes of "abcdef" should give capacity 5. A null pointer with length zero should give an empty string. I am adding these at the end of the existing raw-buffer capacity test.